On the channel page, live channel values always wait a full refresh period before they are drawn, even when nothing has been drawn for a long while. A report that arrives after a pause should appear at once. During a steady stream, drawing should still be limited to once per refresh period, and no value should be shown more than a period late.

Today onResponse handles a ChannelValues report by starting the single-shot refreshTimer if it is not already running. The timer's interval is fixed at RefreshMs in the constructor, and its timeout calls showChannelValues. This throttles bursts well, but the first report after a quiet spell waits the whole RefreshMs for no reason, since nothing was drawn recently. The cause is that the page does not know when it last drew. I will record that with a QElapsedTimer member named lastShown, restarted at the top of showChannelValues.

A new helper, scheduleChannelValues, does nothing while the timer is pending. Otherwise it draws straight away if at least RefreshMs has passed since the last drawing, or if there has been no drawing yet. If not, it starts the timer for the time left in the period. With this, one drawing per period still holds at any report rate. Because the start interval now varies, the fixed setInterval in the constructor goes. The burst test should check that the first report of a burst is visible immediately, and it should still check that the newest values show within one refresh.